When the combined-message header area alone is as large as the local queue limit (say, a very high MAXMSGSPERCOMBO), a lone oversized local message is cut down to nothing but its header, and the status text never arrives. Each status should still arrive with its full text.

Today, in combo_flush, when combo_is_local is set and zarvomsg->used exceeds max_backfeedsz, I set combooffsets[zarvomsgqueued] to max_backfeedsz so the header matches what sendmessage_local keeps after it cuts the message. That only makes sense while comboofssz is below max_backfeedsz. Once the header area reaches or passes the limit, the cut keeps nothing but the header bytes, and the receiver gets an empty or broken message. So I keep the offset fix for the case comboofssz < max_backfeedsz. Otherwise I hand sendmessage_local a pointer past the header area, at zarvomsg->s + comboofssz, so the message goes without a header. A message with only one entry does not need one. The equal case also goes headerless, since it would keep nothing either. The header is still built afterwards, but in that case nothing sends it.

I considered capping MAXMSGSPERCOMBO against the limit or flushing earlier. Either would change how messages are batched everywhere, not just fix this one path. I still need to check that the receiving side accepts a headerless local message as one status. A test should start local sending with MAXMSGSPERCOMBO set to limit/10 + 1, send a few statuses, and check that each arrives separately with its exact text.